When the settings reader refuses a value, each rejected entry carries a wireless profile number alongside its message and caption. That number is the profile's slot in the file, counted from 0, so it can differ from the profile's position among the profiles that are loaded. We want a rejected value to be just its message and caption, still reported in the order the reader meets them, so the report is simpler and cannot point at the wrong profile.

Right now `CSettingsFileReader` keeps an `m_nProfile` member. `LoadWirelessGroup` sets it to the current profile number before loading that profile's connection and resets it to `kNoProfile` after the last profile. `Reject` stamps that member into every `CRejectedValue`, so values from the net folder and wired groups get `kNoProfile` and wireless values get their file slot. The slot is not an index into `records.profiles`, because a profile with a bad key is left out. In the test, profile 2 is rejected and only two profiles remain. Remapping the number to a record index won't work, since a dropped profile has no record to point at. Tracking both numbers would add state that, as far as I know, nothing needs. So I'm dropping the field entirely. `Reject` then only records the message and `kMsgLoadSettings`, the member and its two assignments go, and so do `kNoProfile` and the `nProfile` field with its comment.

Anything else that reads `nProfile` or `kNoProfile`, probably the code that shows these messages, still needs a look so it builds without them. The test keeps the same input file. It should pin down the five rejections as message and caption pairs in the order they are met, and it should still check that two profiles load and the one with a bad key is left out. Its name should no longer claim that rejections name their profile.